When the program runs from its source tree and the community's home site can't be reached, say because there is no network, the error page gives no way forward. That page should tell the user that running ./run --demo in that source tree shows the bundled sample site. Installed copies should not show this hint.

Right now the web engine file holds the shared web context and early start-up, and nothing there records whether the program runs from its source tree. OnLoadFailed builds the error page from the failure alone. The error page is the right place for the hint, but it needs two facts it doesn't have: the home's host and the tree's path. I'll keep both in a function-local static struct in an anonymous namespace, set through WebEngineOfferDemoWhenUnreachable. Main probably calls that when it runs from the build folder, and that still needs a look. WebEngineDemoTreeFor returns the tree only when the failed address has the home's host. It returns empty if either stored value is empty, so passing an empty tree takes the offer back.

I compare hosts with address::HostOf instead of whole addresses. That way a failure on any page of the home site shows the hint, and other sites never do. The error page itself decides which problems count as unreachable. A test should check that an unreachable home page shows the hint. It should also check that other hosts, and a run with the offer taken back, do not. The test should reset the offer whatever way it ends.